On the reservation entry screen, a member search that fails (dropped, server error, or an answer cut off mid-field) is read as "no member found". The panels get cleared and a save can register the wrong person. Staff should be told the search failed, and the screen should stay as it was. The statistics window already refuses a broken member list, and both places should judge that list the same way.

The statistics window has its own file-local `memberList()` shape: head `<menubrrs>`, no counter, members keyed by `num` as text, `wholeKey` false. `refuseMembers` passes it to `ListFaultOf` to decide whether the member answer is usable. The entry screen's member search now needs that same judgement so that a faulty answer counts as a failure and not as an empty list. Copying the shape into a second place would let the two drift. So I move it next to `ReadMemberList` as a shared accessor, and have `refuseMembers` call that instead of keeping a private copy.

The shared shape sets only `key` and `wholeKey` and leaves the other fields at their defaults. I still need to confirm that `ListShape`'s default head and counter match the `<menubrrs>` head and empty counter used here. If they differ, the statistics window's refusal behaviour changes. Its existing tests for cut-off member lists should keep passing. New entry-screen tests should cover dropped, 500 and cut-off search replies: the screen must stay as it was, and the save must keep the previous member.